Bring this file in line with the formatting style the rest of the sources are moving to. Function opening braces should sit on the same line as the signature, and a short `if` whose body is a single statement should stay on one line. The aim is consistent, uniform formatting across the codebase, with no behaviour change.

This file still uses the older layout. `aircraftNumberInUse`, `clearTables` and `AddInstalledAircraft` open their braces on their own line. The title check in the `AddInstalledAircraft` loop puts `continue` on a separate line. Other sources are getting the same treatment: braces attached to signatures, one-line guard ifs, includes regrouped. So this is probably driven by a shared formatter configuration, and running that tool is better than hand-editing. Ifs whose body would still be too long, or that carry a trailing comment, should stay split as the formatter decides.

Only whitespace and line breaks move. Conditions, calls and statement order stay exactly as they are. In particular, the `findByTitle(title) >= 0` checks on the aircraft and missing tables, and the `findByNumber` lookups, are untouched. No test should change. The existing suite passing unchanged is the check, along with a formatter check reporting the file clean.